When the roster table can't be opened (wrong database password, missing or damaged file), the roster edit window shows a blank card, as if the record were empty, and gives no error. Someone could then save that blank card over the employee. The window should instead say why the record could not be read.

Right now ReadRecordTexts returns an empty FieldTexts in two different cases: when the record number has no row, and when OpenBookTable fails. ShowRosterRecord loads a blank card and returns early on empty texts, so a table that won't open looks exactly like a missing record. The fix is to make ReadRecordTexts return Result<FieldTexts>. It fails with the open error, which names the table, and stays Ok-but-empty when GoTo finds no record. Any other marker would still be ambiguous, and Result matches the other roster readers in the failure test.

In ShowRosterRecord, on failure I show the error through m_frame.Say with an error icon and stop, leaving the blank card loaded. RosterWindow::DeleteQuestion only builds a question text, so there it is enough to fall back to empty values, since the delete that follows reports the failure. The existing tests need .value(). The roster-does-not-open test should add a case for record texts so that its status comes back failed.